The screenshot tour closes the review window with Cancel before pressing End. That is not what a candidate does, and it skips the path where the test ends while the review is still open. The tour should press End with the review open and still capture results.png showing the score.

Right now the tour clicks ImgReporte, waits 1500 ms, takes the "review" picture, looks up shell::FrmRevision through screens.find and calls CmdCancelar_Click on it, and only then calls form->CmdEnd_Click. So the End path is only ever exercised with the review already dismissed. I want End pressed while the review is still up, so the review leaves together with the test. I'll drop the cancel call, leave a short comment saying the review stays open on purpose, and update the header note for results.png to say End is pressed with the review open.

I still need to confirm that CmdEnd_Click actually tears down an open FrmRevision, or at least that it doesn't block behind it. If it doesn't, the results step 3000 ms later would photograph the wrong screen. The check that matters is that results.png shows the results screen with the score, not the review window on top of it.